The configuration tests for the destination and department settings share process-wide state. Each fixture builds its folder name from the process id and points `PORTAQX_SYSCONFDIR` at it, which means every test case in the same process reuses one folder name. It also means the environment variable can leak into other code running at the same time. The settings classes can only find their files through that variable. I want the settings classes to read from a configuration folder the caller names. I want each test to get its own fresh temporary folder and to clean it up, with no change to the process environment.

At the moment `DestinationTest` creates its folder in its constructor. The name is the temp directory plus "portaqx-dest-" and the pid. The constructor then calls `setenv("PORTAQX_SYSCONFDIR", ...)`, and the destructor unsets the variable and removes the folder. `TComDestination` takes no arguments, so it must get its folder from the environment, probably through a global lookup. The departments test and the examples test follow the same pattern. The examples test's fixture exists only to point the variable at `PORTAQX_EXAMPLES_DIR`.

The cause is that the folder is implicit global state. A pid-based name is unique between processes but not between fixtures in one process. It can also collide with a stale folder left behind by a crash. Setting an environment variable from a test is process-wide, so anything else that reads it sees the test's value. The cleaner fix is dependency injection. `TComDestination` gets an explicit `const std::string& config_folder` argument, marked `explicit`. `ReadCommDriver` and `ReadSettings` take the same folder. `TBRScaleDepartments` gets the same treatment. Production code then asks `ConfigFolder(env)` once and passes the result down. In the transport this happens through a stored `SettingsFolder`, and in the run loop through `log.Environment()`. The environment lookup stays at the edge. I could keep the env var and just make the names more unique, but that leaves the global mutation in place, so I prefer the parameter.

For the test folders I'll use `mkdtemp` with a "portaqx-dest-XXXXXX" pattern under `fs::temp_directory_path()`. It creates the directory atomically with a unique name, so neither the pid nor `create_directories` is needed any more. `<unistd.h>` goes away, and `<cstdlib>` stays for `mkdtemp`. I'll move the setup into `SetUp()` so I can use `ASSERT_NE(..., nullptr)`, because gtest's fatal assertions don't work in constructors. If `mkdtemp` fails, the assert returns early and `dir_` stays empty. For that reason `TearDown` only calls `remove_all` when `dir_` is not empty. Otherwise it might try to remove a path built from an empty string.

Every construction site in the tests changes to pass `dir_`. One case needs care: `EXPECT_THROW(TComDestination(), ERegistryError)`. With an argument, `TComDestination(dir_)` inside the macro could parse as a declaration of a variable named `dir_`. I'll write it with braces, `TComDestination{dir_}`, which makes it an expression. The examples test no longer needs a fixture, so it becomes plain `TEST` and constructs with `kExamples`. On the production side, the error message for a bad registry has to build its path from `ConfigFolder(log.Environment())` with `RegistryFileIn`, since no global path function is left to call. I should still check any other callers of the old no-argument constructors.

The tests should pin down the same behaviour as before. That covers CommDriver choosing between the default and the settings file, the defaults when no ini file exists, finding the settings file whatever its letter case, selection and filtering, and a wrongly typed CommDriver throwing `ERegistryError`. The difference is that each test now runs against a folder it owns. Since none of them touches `PORTAQX_SYSCONFDIR` any more, these tests no longer depend on it or change it.